The modulation menus in the editor each carry their own hard-coded copy of the source and destination group boundaries: three source groups and twelve destination groups, given as raw index arrays. The mod screen also hard-codes the "semitone" destination type as 3. The same numbers are repeated in several editor files, so any change to the source or destination lists means hunting down every copy, and a missed one silently puts the wrong entries in a submenu. These boundaries, the group counts and the special values should each be defined once and shared by every menu.

Right now the mod screen builds its source and destination popups from four file-local arrays. kSrcSubStart and kSrcSubEnd mark the three source groups as {1, 39, 62} and {39, 62, 75}, and kDestSubStart and kDestSubEnd mark the twelve destination groups. The group count in popupChoice is a literal, `source ? 3 : 12`. The drag and wheel handlers check `getDestTypeForSlot(clickedSlot) == kSemitoneDestType`, with that constant set to 3, to snap pitch amounts to whole semitones out of kSemitoneSteps = 72. The same boundary arrays appear again, under slightly different names, in the mod-slot context menu, the XY destination menu, the MIDI "Modulate by" menu and the free LFO/envelope menu. Several of those files also test `getModSlotDest(...) != 0` for an empty slot and use 49, 51, 43 and 45 for the free LFO and envelope sources.

The trouble is duplication, not a wrong result. Every copy matches today, but each one depends on the layout of SRC_STR and DEST_STR, and nothing ties them to it. If a destination is inserted, every DEST_SUB array and kLastDest (221) has to be changed together.

I'll add a shared header, core/mod_slots.h, that defines the group layout under src and dst namespaces: GroupFirst, GroupEnd, GroupCount, None, Count, plus named sources such as Free1Lfo. I'll also name the semitone destination type kDestSemitone. In this file the popup loop then takes src::GroupCount or dst::GroupCount, reads src::GroupFirst[g] or dst::GroupFirst[g] and the matching GroupEnd[g], and the two semitone checks compare against kDestSemitone. kSemitoneSteps stays local, because it belongs to the amount scaling rather than to the slot layout. I could have made this file's own arrays the authority and had the others include them, but a neutral core header fits better: the editors only consume this data, and it describes the plugin's modulation layout. The GroupFirst arrays need a size() for the loops that use .size(), and must also work with the plain `< GroupCount` loops, so std::array plus a count constant covers both. The other editor files get the same treatment. Their `!= 0` and literal source numbers become dst::None, src::None and the named sources, and kLastDest becomes dst::Count - 1.

Edge cases: index 0 ("None") is left out of every group on purpose, since the first group starts at 1 and the menus add "None" as a separate entry. The groups are half-open, so each GroupEnd equals the next GroupFirst, and the last destination end (222) has to equal dst::Count for kLastDest to stay 221. One of the other files still sizes its source submenu array with a literal `sourceMenus[3]`, so that still needs a look to make sure it agrees with src::GroupCount. SRC_SUB_STR and DEST_SUB_STR must keep one title per group.

A test should check that the new constants reproduce the old boundaries exactly. That means three source groups covering 1 to 75 and twelve destination groups covering 1 to 222, each group's end equal to the next group's start, dst::Count - 1 == 221, and the semitone destination constant equal to 3. A static_assert that GroupCount matches the size of each title array would keep this from drifting apart again.